Saving results under a long base name can fail halfway and still leave damage behind. When the aquatic file's name fits the folder but the statistics file's name does not, the save is refused, yet the new aquatic file has already replaced the old one, and File, Open then reads it as results. A failed save should leave the previous result family exactly as it was, with no new file and no temporary left over.

Today SaveResults writes each member of the family to a temporary and renames the temporaries only once all are written. That protects against write failures. It does not cover a member whose final name cannot exist in the folder. It also does not cover a rename that fails after earlier renames have gone through. The aquatic file, the one File, Open looks for, can already be in place when a later member fails. The new aquatic file then sits beside the old siblings, and the mixed family reads as valid. So I will build the full list of member paths up front, in the order the writer produces them: per kind, per unit when the kind is per unit, and per grouping, whether single file, by stream or by reach. Each name gets checked before anything is written. I will rename the aquatic files last. If a rename still fails part way, I will restore the files already replaced.

The header comment needs rewording to promise this. A test should take the case where the base name is long enough that ".dsd" fits and ".stats" does not. It should expect the save to be refused, the old aquatic file unchanged, and no temporaries left.